Resizing a batch of large JPEGs is slow and memory-hungry: each file is decoded at full size and only then shrunk, even when the run will end up far smaller. I'd like the JPEG decoder to decode at a reduced scale whenever the run shrinks the picture anyway. The outputs must not change: every file still gets exactly the size the resize settings give the full picture, including odd dimensions and 90° rotations. Plain copies must stay byte-identical to their sources, and free-angle rotations must keep working as before.

Today ResizeByRatio, ResizeToSize and LimitLongEdge each read slot->Width() and slot->Height() and work out the target size inline, then call ResampleTo straight away. Ratio resizing truncates both sides, sets the slot to FailedBitmap() when either side would exceed the int range, and otherwise clamps each side to at least one. Size resizing only ever shrinks when just one side is given, keeping the aspect ratio. The long-edge limit scales the longer side down to the limit. All of this arithmetic assumes a decoded bitmap already exists.

Shrinking during the JPEG decode means the loader has to know, before decoding, how small the picture will end up, and that must come from the size the file declares. With the arithmetic tied to a bitmap it can't be asked that question. I'll pull it out into static functions that take a QSize and return a QSize: RatioSize, ToSizeSize and LongEdgeSize. Each returns the input unchanged when nothing needs to happen and an invalid QSize when no bitmap could be made. The member functions then become thin wrappers that pass slot->Image().size() through a new ResampleOrFail. An invalid size sets FailedBitmap(); anything else goes to ResampleTo. I could instead duplicate the formulas in the pipeline, but two copies of the trunc and ScaledLength rounding would drift apart, and the whole promise here is identical output.

That promise also explains why the pipeline can't simply run the normal resize on a shrunk image. A ratio of 0.13 applied to a 1/4-scale decode gives a different result from 0.13 applied to the full picture, and the scaled decode is rounded down, so even the long-edge result would differ on odd sizes. So the pipeline's callback computes the planned size from the declared size with these same static functions and remembers it. When the decode really came out smaller, it resamples directly to that planned size. The callback works in the shown orientation, transposing for 90° and 270°, and it declines to help for a free rotation, because then the canvas depends on the whole picture. The loader picks the smallest of the 1/2, 1/4 and 1/8 scales that still covers the needed size on both sides. It also resets the device pixel ratio, so that "@2x" files are measured in image pixels.

There are edge cases in the split. A negative width already left the image alone, and now does so by returning the size unchanged. A negative height with a positive width used to go straight to ResampleTo with that negative height. Now it keeps the image, and I'll note that in a comment. Because the wrappers now always call ResampleTo, even with an unchanged size, I need to check that ResampleTo treats a same-size request as a no-op. The old code skipped the call in those cases. The ratio overflow still ends in FailedBitmap(), only by a different route.

IsUsable stays the guard in every wrapper, and ResizeByRatio still ignores ratios that aren't positive. The header needs the three static declarations and ResampleOrFail. It also needs ResampleTo to be reachable from the pipeline, and the header presumably declares the LeastSizeFor callback type that LoadImage now takes.

The test should save a JPEG with even sides, 1600×1200, and one with odd sides, 1601×1203. It should check that a long edge of 300 gives 300×225 for both, and that a ratio of 0.13 combined with a 90° rotation gives 156×208, which is the truncation of the full dimensions. A copy run should leave the odd file byte-identical to its source.